Undoing or redoing a patch load brings back the rack's modules and cables, but it does not bring back the preset that went with them. After an undo, the rack shows the old patch while the editor still reports the newly loaded preset. A load step should carry the preset from before and after the load, so that undo and redo restore both together. The undo tests need to follow this.

History's load step used to hold only the patch bytes from before and after the load. The loadPatch hook took only bytes, so undoing a load restored the rack but left the preset info stale. The fix is for RecordLoad to take a PresetInfo next to each byte buffer, and for the hook to receive the preset too. LoadOp stores both presets with their chunk cleared, since the chunk is just what was last handed to the host. It also counts the description sizes toward Bytes(), so the memory bound still holds. This file is the undo test fixture, and it uses the old signatures in three places. The SetUp hook lambda has to accept a second const PresetInfo& argument, which it can ignore because the bare rack loads from bytes alone.

The direct RecordLoad calls in EveryKindOfChangeComesBackExactly and StaysBounded need empty presets passed as {}. StaysBounded should still pin down that 4 MiB loads keep the history within kMaxBytes while leaving at least seven steps. The exact-restore test keeps checking that a load step round-trips.